Several sources wrap lines at a narrower width than the project's formatting settings now call for, so running the formatter produces unrelated churn. This file should match the formatter's output exactly, with no change in behaviour, so later edits yield clean diffs and pass formatting checks.

In this file, URLTransfer::reportProgress has its parameter list split across two lines. In idleDeadline, the duration_cast of timeoutSeconds() into Clock::duration is also broken onto a continuation line. Both fit on one line under the project's current column limit, so the formatter would join them. Elsewhere, probably the same formatter pass rewraps longer lines the other way, with breaks after an operator or argument. Hand-tuning widths file by file would only drift again, so I am applying the formatter's exact output rather than choosing breaks myself.

The declaration of reportProgress in the header is rewrapped to the same width so the two stay consistent. The edit is whitespace only: signatures, the progress comparison against _downloaded and _uploaded, and the deadline arithmetic are untouched. No new test is needed beyond the existing suite still passing and a formatting check reporting this file as clean.